The client only opens the main window, with a skin path fixed in the program. There is no session behind it: no login, no saved settings or window position, and menus and tabs never reflect whether anyone is logged in. Starting the program should bring up the login dialog, or log in at once when an account and password are given on the command line. Exit should log out first. A headless run (offscreen platform, separate configuration directory) should work for testing.

Right now `main` builds the application, applies the Chinese font, loads the skin from `MySkins/蓝天/skin.ini` under the application directory, shows a bare `TFMain`, and quits on its `exitRequested`. Nothing connects the window to `Session`, `Directory`, `Varnix` or `SettingsStore`, so the window cannot do anything useful. The wiring belongs in a controller object that owns the start-up sequence: settings, caption, skin, geometry, hot keys, then login. Putting it there rather than in `main` or inside `TFMain` lets the main-window tests build the same set of objects against a fake server and a temporary settings directory, and swap out the login dialog. `main` then only constructs the objects in dependency order, connects quit and geometry saving, and schedules the start. Because locals are destroyed in reverse order, the controller goes before the window and session it refers to.

The skin moves into the controller's start, since it now depends on the settings. I call `start` through a zero-delay single shot so the login dialog and the connection run inside the event loop and not before `exec`. I drop the program name from the arguments. I expect Qt to have already stripped `-platform`, but that is worth checking. Exit now comes from the controller's quit signal, after a logout when logged in and a short delay. Geometry is saved on `aboutToQuit`. The tests should pin down that login and logout flip the menus and tabs, and that exit ends the application.